When the melody tab compiles melodies, its errors and trace messages never reach the debug window, even when that window is open. That makes failed compiles hard to diagnose. They should appear in the debug window while it is open, and be quietly dropped when it is closed.

OpenMelodyTab builds the TMelodyList with the work dir, ini, database, project callbacks and the main form as parent, and returns it. The tab already has a traced signal for its compile errors and traces. Nothing outside the tab listens to it, so the text only lands in the tab's own trace view. The debug window (TForm12, reached through form->DebugForm()) is where the rest of the program's traces go. I want the melody tab's traces there too.

I connect traced to a lambda whose context object is the form. The lambda looks up DebugForm() each time rather than capturing a pointer once, because the window may be opened or closed after the tab exists. When it returns null the text is dropped. This needs the debugform header included. A test should open the tab and emit traced with no debug window, which must not crash. It should then show the window, emit again, and check that the last line of TraceList() matches the text.